The File > Open Log File dialog's "Captures" choice matches only *.pcap and *.pcapng. Captures the program can read often carry other names (EyeSDN, i4btrace, DCT2000, ERF, K12, text traces, compressed files), so users have to switch to "All files" to find them. The Captures choice should list those common extensions too.

Today kOpenFileFilter holds three entries in the pipe-separated form: trace logs as *.log, captures as *.pcap;*.pcapng, and all files. The reader side seems to cover more formats than pcap and pcapng now, so the filter lags behind what the program can open. I mean to widen only the Captures entry, to *.cap, *.trc, *.trace, *.out, *.erf, *.rf5, *.txt, and the compressed .gz, .zst and .lz4 names. I keep "Trace logs (*.log)" first, because the open request still proposes "log" as the default extension and the test checks that too. The description in parentheses has to match the pattern list, since the Qt conversion shows it as the label. I split the string literal across lines to keep it readable, and I rewrite the comment to say which formats the names stand for.

*.txt and *.out are broad and will also match files that are not traces. That is acceptable here, because the dialog only filters what it shows. AppTest::BothOpenLogEntriesProposeTraceLog compares app::QtFilter(kOpenFileFilter) against a literal. That literal has to change to the new ";;"-separated text, which pins down both the order of the entries and the exact list of extensions.